Replaying a scenario with the replay tool now reads and writes crateworks.key in the working directory. A scenario that opens the key dialog or sets the key file can therefore overwrite or delete a player's real key file just by being replayed. Replays should leave that file alone by default. The file should still be read at the start. Anyone who really wants the file-on-disk behaviour should be able to name the file explicitly. Two more gaps matter too. A huge or endless input on standard input is read without bound. A missing data folder goes unmentioned, though it quietly empties the sounds.

Today main builds a ReplayOptions whose keyFilePath defaults to "crateworks.key" and hands it to ReplaySession. The session's Impl wires a KeyFileOnDisk into the device's seams. It also uses that file for `keyfile` lines, expect and print. Every write the dialog or a scenario makes therefore lands in the user's working directory. The help text even says so. I'll make ReplayOptions carry a keyFileInMemory flag. When the flag is set, the session reads the disk file once at construction into a KeyFileInMemory and routes the device, expect and print through a KeyFilePort reference chosen between the two, while setKeyFile sets the in-memory keys directly. The tool sets the flag by default. A new --key-file FILE option sets keyFilePath instead and keeps the disk behaviour. I prefer this to making the tool point keyFilePath at some temporary file. That approach would still touch the disk and would lose the starting contents, which scenarios probably rely on. The help text has to describe all this.

I'm wiring up options differently, so Impl should stop holding a reference to ReplayOptions. It will copy the options instead, because a caller may pass a temporary. The "must outlive" comment goes with it. The member order matters: memoryKeys_ must be initialised from keyFile_ before keys_ and device_.

readAll currently appends to a string until EOF. I'll stop as soon as the text exceeds kMaxScenarioBytes, a 64 MiB constant shared with loadPlayback, which now reads one byte past the limit so an over-limit file can be told apart from one exactly at the limit. Both use the same "too large" message. When dataDirectory() fails I'll report its error along with what it means for the sounds, instead of staying silent.

Tests should pin down several things. Without --key-file, a scenario's dialog writes and `keyfile` lines leave the disk file unchanged, yet expect still sees them. With --key-file the named file is written. An input just over the limit is refused.